In free mode, pressing Play does not always start the number of rounds that the rounds group shows as selected. After the player continues a saved game from the title screen, the round count comes from that save, but the free-mode buttons still show the player's earlier choice. If the player then opens free mode and presses Play without clicking a rounds button, the new game runs with the continued game's count. The screen says one thing and the game does another. Play should always start exactly the rounds and board size that the screen shows as selected.

Two globals drive the free-mode screen. ChosenRounds names the rounds button drawn as selected, from "gamelength0" to "gamelength20". NumRounds is the count the game actually uses. When a rounds button is clicked, both are set together. Some other paths set only NumRounds. The play screen's long and short modes probably set both, since the free-mode screen then shows gamelength10 or gamelength5. The title's Continue, however, sets NumRounds to the saved totalRounds and leaves ChosenRounds alone. The Play branch of TFreeModeScreen::Logic currently sets StartNewGame and calls StartGame, and it trusts whatever NumRounds happens to hold. So a continued 20-round game followed by free mode with "Endless" shown selected starts a 20-round game.

The fix belongs at Play. When MainMenu reports "playsmall" as clicked, I walk the kRounds table the screen already uses for its radio group, find the entry whose name matches ChosenRounds, and set NumRounds to that entry's count before starting. The selection on screen becomes the single source of truth for what Play launches, whatever path changed NumRounds before.

I considered making Continue update ChosenRounds to match the saved game. That would change what the free-mode screen shows after a continue, and I want it to keep showing the player's last explicit free-mode choice. A fresh start followed by continuing a 5-round game should still show "gamelength0". A saved count might also not match any button. Resolving the count at Play avoids both problems and touches only one screen. If ChosenRounds matches no entry, NumRounds stays as it was. That cannot happen through the buttons, but the loop handles it quietly.

The existing test PlayStartsANewGameWithTheChoicesAsTheyStand pinned the old behaviour: it set NumRounds to 5 and expected it to survive Play. That expectation is now wrong. I will narrow the test to what still holds: Play sets StartNewGame, clears the play-screen flags and moves to the game screen. I will also update the header comment on ChosenRounds so it says that Play starts what the screen shows selected.

The new test is table-driven. It resets to the program's start state, with mixed boards, "gamelength0" and NumRounds 0. It then runs a path through the play screen's modes, through the title's Continue on a saved game of some length, and through a small free game. After that it passes through the title, enters free mode, and optionally clicks one button. For each case it checks which rounds button and which size button are drawn selected. It then presses Play and asserts that NumRounds and the profile's savedata totalRounds equal the count of the selected rounds button. It also asserts that gameplay's currentMode and isModeMixed match the selected size.

The cases include:
- a continue after a restart, after a short game, and after a small free game, where the earlier choices must show and be played;
- a continue followed by each rounds button and by "gametypelarge";
- a short game followed by "gametypesmall";
- a long game after a small free game, which must show mixed boards again.

Three helpers keep the cases short and give fatal assertions a place to stop a case early: playing a mode from the play screen, continuing from the title, and playing a small free game. The Continue helper forces the continue prompt, answers with Y, and asserts that NumRounds took the saved count, so each case's setup is known to have happened. The size paths are probably already consistent, but the test pins them too, so the screen and the game cannot drift apart again.